The echo engine's sample loop is slower than it needs to be. Every sample takes two scalar arctangents for the soft clip of the selected head, one per channel, and these sit in the middle of a loop whose feedback makes each sample wait for the one before it. I want the loop to process blocks faster. Its output must stay bit for bit what it is today, for every selector position, stage count and drum-drift retiming. It is a real-time effect, so a cheaper inner loop leaves more headroom for other plugins and for higher stage counts.

Today runSampleLoop handles one sample at a time. It reads the dry pair and shapes it through InputStage. RepeatModes turns the shaped pair, the previous repeats (feedbackL/feedbackR) and headOutputs into the head inputs. It steps drumDrift, runs headBank.runStages, selects a head per channel and soft clips it with atanf. Then it voices the echo through EchoVoicing, which gives the next feedback, and mixes the output. The feedback is the reason for the strict order. The next sample's head inputs need this sample's repeats, so nothing in the loop can be batched as it stands.

Still, most of a sample's echo does not depend on that feedback. The first stage's heads read samples that were written many writes earlier. If every first-stage line's delaySamples is at least the run length (firstStageReadsOnlyBefore), the heads of the next few samples can be read before any of them are written. The later stages only take the first stage's output, so they can run in order in an early pass. The selector needs the previous feedback only past the twelfth position, and selecting with 0.0 is exact at lastPosition or below. So for a run of up to runLength samples I can compute every selected head and its soft-clip input first. Then I clip them eight at a time with the lane arctangent (softClipEight). After that I do the feedback-bound part per sample: hear the input, write the first stage, set headOutputs, voice and mix. I keep the conversion to float of 1.6 times the echo as its own step (softClipInput), so the batched clip starts from the same float as the scalar one. Vectorising the whole loop is not possible because of the recursion. Only this part is free of it.

The drum drift is the awkward case. Each step can call retimeBank and change the first stage's delays in the middle of a run. So I step the drift in the early pass, sample by sample, and use a flag to note whether the step retimed a bank. After a retime I check again. If the stage no longer reads only before the whole run, I cut the run to end at the current sample. If it would read this run's own writes even for that one sample, I stop before it and give it to the ordinary per-sample path. That path must use the weights its step already gave, because stepping twice would change the drift.

Ordering matters in the second pass. hear(i) reads headOutputs and the feedback from the sample before, so headOutputs is set to the sample's heads only after hear and before voicing. This matches the per-sample order. The skew uses drumDrift.driftOffset as it stands just after that sample's step, which is the same value the per-sample path would use.

The per-sample path, now a runSample lambda, stays for stage counts outside 1..HeadBank::numStages, for position 13, and for first-stage delays shorter than the run. To share code with the run path I split the body into hear and voiceAndMix. HeadBank needs readFirstStageAhead, writeFirstStage, runLaterStages and the firstStageReadsOnlyBefore check. lastPosition moves into HeadSelector so that tailSeconds and the loop share it.

The tests should pin down bit identity. softClipEight must give exactly the bits of softClip, including at extreme inputs like 1e30 and 1e-9. The engine's output must match the old per-sample results when a retime falls inside a run, at block ends shorter than a run, and when the controls push it onto the fallback path.